The tests that check how the two cell tables are read (CellData_1.csv and CellData_2.csv) each need a small grid with listed cells and table files with well-formed records. There is no shared way to get these, so every test would have to rebuild the same grid state and the same comma-separated records by hand. Shared test support is wanted for both, plus the banner the programs print first, so new cell-table tests stay short and agree on one format.

The header in question is shared test support: a temporary-folder helper, an error-capture helper and a command runner. Nothing in it sets up model state or writes input files. The new tests for the first and second cell tables need a one-cell or few-cell grid in the state the grid reader leaves it, with no cells listed. They then mark cells as listed and give them a known area, elevation and land-use code. They also need records with the nine leading columns (cell, id, zone, name, slope, length, feature, flag) followed by a value list. I am declaring `hand_grid`, `list_cell`, `cell_record`, `usable_cell1_values`, `cell1_table` and `cell2_table` here and defining them in the matching source file, which includes the model header. That keeps this header light: it only needs forward declarations of `tavo::Model` and `cell_type`, plus `<utility>` for the pairs. I am also moving the program banner here as `kBanner`, so output comparisons can share it.

`usable_cell1_values` must pass the start-up checks, so it sets the nominal storages, roughness, infiltration ratio and porosity and leaves the rest at 0. The record writer should use enough precision that values read back exactly. The value at index n − 1 must land in column n + 9. The field-by-field tests will pin down this column mapping, and they also exercise the helpers themselves.